Detaching a document's attachments loses data without a word. A long name in a non-Latin script is shortened by characters, not by the bytes the file system counts, so the stored name can still be too long and the file is never written. When one attachment cannot be written, or a stop request ends the run early, nothing tells the caller which attachments are missing or why. I want every stored name to fit the file system without being cut inside a character. I want every attachment that does not arrive to be reported with its name and a reason, so the run can count and log it.

Today `StoredName` shortens a long attachment name and keeps its extension. The ASCII case shows 200 x's plus ".doc" becoming 96 x's plus ".doc". That cap is probably counted in UTF-16 units. For ASCII it is harmless, but an ideographic name shortened that way is about three bytes per character in UTF-8, which is what the file system counts. So it can exceed the file system's limit. `DetachTo` then fails to open the file, and `DetachAttachmentsTo` only gets a bare false. Nobody learns that the attachment is gone.

For the naming, I will measure the stem in UTF-8 bytes and cut only at character boundaries, never inside a character or a surrogate pair. Dropping a trailing byte count and then decoding again would risk leaving half a character. The dedup suffix has to fit inside the same budget, so " (2)" takes room from the stem rather than being added after the cut. I will pin these cases. Ninety ideographs plus ".doc" keep 65 of them. The second copy of that name keeps 64 plus " (2).doc". Sixty emoji plus ".txt" keep 48, so a four-byte character and its surrogate pair are never split. The existing ASCII, empty-name and hostile-name cases must keep their current results.

For the reporting, `DetachTo` on the source interface needs a way to say why it failed. I will add a QString out-parameter for the message, and the real attachment source has to fill it from its own error. That implementation still needs a look. `DetachAttachmentsTo` gains an optional list of loss messages. A failed attachment gives "The attachment \"fail\" could not be detached: " followed by the reason. When the stop callback fires, each attachment not yet handled is added as "was not detached: the run was stopped." rather than silently dropped. The failed attachment still gets its line in the returned list with the same stored name. `DeleteDetachedFiles` then simply finds no file for it, and the list format callers already parse stays the same. The save loop probably has to pass the list through so each loss is counted and written to the program log. The save-loop tests expect documents that do not arrive whole to be counted and logged, and I will check how it consumes this.

I prefer returning the messages to the caller over logging inside the detach code. The caller knows which document the attachments belong to and is the one counting losses for the run. The test fake also stays free of any log.

The fake in the test now writes "cannot write" into the error when the name is "fail" or the file cannot be opened. The detach test then adds a 120-ideograph ".pdf" name. It must be stored as 65 ideographs plus ".pdf" and actually exist on disk with its index as content, which proves the file system accepted the name. The losses must be exactly the one message for "fail". Files outside the work folder stay untouched, and deleting by the list leaves only the pre-existing file.

For the stop case, the callback returns true from its third call on. The returned list must still hold two lines. The losses must number four, one for each of the remaining attachments, with the first naming "fail" as stopped. That shows an attachment that would have failed anyway is reported as stopped once the run is stopped before reaching it.